Saving a picture through the crash-safe file writer is slow when the picture is narrow. The BMP writer hands over each row as two small pieces, and every piece goes straight to the operating system as its own write call. A tall, narrow picture therefore costs a huge number of system calls. Saving should take about the same time whatever the picture's shape. Small writes should be gathered before they reach the disk. The failure behaviour must not change: the first error is reported on commit, and an uncommitted file is discarded.

Today SafeFileWriter::write loops on ::write until the caller's whole span is out. It retries on EINTR and records the first other errno in errno_, then returns. Nothing sits between the caller and the kernel, so the cost of a save grows with the number of write calls. WriteBmpFile makes one header write plus two per row, so a picture with many short rows spends its time in syscalls rather than copying bytes.

I'll keep a std::vector<char> buffer_ in the writer, reserved once at 1 MiB in open. A write that would push the buffer past that size flushes it first. A write that is itself at least the buffer size bypasses the copy and goes straight to the file, so the buffer never grows and large writes are not copied twice. The old loop moves into writeThrough. It stops once errno_ is set, so after an error, later flushes and writes do nothing. EINTR simply retries, and any other error records errno_, after which the loop condition ends it. I considered stdio's FILE buffering, but that would mean handing the mkstemp descriptor to fdopen and dealing with fclose semantics during discard. A plain vector is simpler.

Commit must flush before fsync, or the tail of the data is lost. The destructor calls discard, which probably only needs to drop the temporary file, so leftover buffered bytes there don't matter. I still want to check that discard doesn't expect the buffer to be empty. The header needs the new private members and the <vector> include. Tests should cover a file built from many tiny writes, a write larger than the buffer arriving while the buffer holds data, a write exactly at the limit, and byte order across all of them, checking that the committed file is byte-identical to the input.